The benchmarks cover reading DATs of 3,000 games in each form, indexing, and identifying, but nothing checks how the XML reader copes with deeply nested elements that each declare a namespace. With namespace processing on, reading slows badly as the declarations in scope pile up. I want a benchmark that reads such a document and fails loudly if it does not read, so that slowdowns in this input show up in bench/run.sh output.

The benchmark file times ReadClrMameProDat and the XML reader through a shared Read helper, then times indexing and identifying. None of this exercises namespaces. The worry is that Qt 6.4 with namespace processing on looks through every declaration in scope for each element, so a chain of nested elements, each adding one declaration, costs quadratic time. The reader is meant to keep namespace processing off and stay linear, and that needs to be measured. I build the text in the benchmark: a datafile root declaring xmlns:r, then 20,000 nested x elements, each declaring its own xmlns:pN and carrying an r:a attribute so prefixed names are really read, then all the closing tags. That comes to about 600 KB. I call ReadXmlDat directly instead of the Read helper, since this input is not a DAT of games.

If contents.problem is set, I skip with an error and break, because timing a failed parse is meaningless. It is probably worth checking whether the reader limits nesting depth, since a 20,000-deep document could trip such a limit. I set bytes processed from the text size, and I add no user counters, because bench/run.sh needs the same counters in every row. The header comment has to list the new case, and the test file's checks on prefixed names probably cover correctness separately.